Runs started from the desktop window replace sidecar files, and nothing records what they overwrote, so a mistaken run cannot be taken back from the window. The command-line tool keeps an undo journal for its writing runs; the window should do the same for any run that writes. If that journal cannot be written, nothing should be written: the user gets a notice saying why. The window also needs to find the newest run that replaced sidecars, whichever program ran it, and undo it as a visible run of its own. That undo must itself be undoable.

Today `ContentState::processFile` builds its `EngineServices` straight on `engine_.fileSystem`, and `startRun` hands the items to `driver_->startRun` with no preparation. The only stop condition is `stopRequested_`. Nothing sits between the processor and the disk that could keep a record of what is replaced, and the state has no notion of a past run. `WindowEngine` gains an optional `RunJournalStore* journals`, and `MainWindow` now gives each window a store on `RunJournalStore::defaultFolder()`. This class has to use it.

My plan is to route writes through a `JournaledFileSystem` wrapped around the real file system and the run's `RunJournalFile`, as the command-line `RunFiles` helper does. `processFile` then picks the journaled file system when one exists and the plain one otherwise. A null `journals` keeps the old behaviour, which probably matters to tests and tools that build a `ContentState` without a store. I am not going to thread a journal through `MediaFileProcessor`. Wrapping the `FileSystem` keeps the engine unaware of undo, and it matches what the command-line tool already does.

A private `prepareJournal(description, writes)` asks the store to prepare a journal. When the run will write, it opens the journal at once. If opening fails, it drops the journal, emits a notice starting "Nothing written: the undo journal cannot be written" with the error message, and returns false, so `startRun` never reaches the driver. For a dry run I still set up the journaled file system but do not open the journal. The header promises that a run starting dry opens the journal at its first write and stops there if it cannot, which is probably the journaled file system's job and needs a check. `startRun`, once no run is in progress, records the standardized item paths in the `RunDescription` before anything else.

A journal can also fail partway through a run. The `stopWhen` predicate therefore also checks `journal_->failure()`, so no further sidecar is written without its record. The journal has to be finished on every path. `runStateChanged` calls `finishJournal` when a run ends, before `runChanged`. `startRun` calls it too when the driver refuses to start, for example when no media file is found. `finishJournal` emits the new `undoableRunChanged` signal so the window can refresh what "last run" means.

For undo, `lastRun` simply asks the store and flattens an error into absent. `startUndo` refuses while processing, and it refuses with a notice when the journal is gone, still in progress, or its records cannot be read. It then prepares its own journal of kind `undo`, opened immediately because undo always writes and Dry Run does not apply. It clears the filter and dropped folders the way `startRun` does. Then it plans with `planUndo` over the journaled file system and starts the driver with the plan's sidecars and its undo processor. That driver overload still needs a look. Running undo through the same driver means its rows show like any run, and journaling it makes it undoable in turn.

Tests should pin several things down. A journal that fails to open gives the notice and starts no run. A journal failure during a run stops it before the next file. A refused driver start still finishes the journal. `undoableRunChanged` fires after a run ends. `lastRun` is empty without a store. Each undo refusal produces its notice. An undo run restores the replaced sidecars and leaves a journal of its own behind.